The device information page talks to the controller link object directly. It fetches device info, the UID and each axis's parameters, checks connection state, and jumps to the bootloader, all through that link. The other pages are moving to a single operator-level layer that sits between the window and the controller. This page should use that layer too, so that no page drives the link protocol itself. What the operator sees must stay the same: the info readout, the UID line, the axis blocks for the first three axes, and the bootloader confirmation.

Right now btnGetDeviceInfoClick takes a TDROController reference from FHost.Link(). It calls GetDeviceInfo and compares the result against DRO_SUCCESS, then calls GetUID with a status byte that nobody reads. It loops an int axis from 0 to 2, calling GetDROParams with a cast and appending a block when the call succeeds. AppendAxisBlock dereferences the pointer returned by Link().axis(axis). lbiDeviceClick asks the link isConnected(). btnJumpBootloaderClick calls JumpBootloader, ignores the result, and then calls FHost.Disconnect() itself. So the page knows the link's return codes, its out-parameter shapes and its teardown order.

The reference, work-piece and main-row pages are all switching to the host's intents object. It exposes operations named for what the operator wants, such as ArmReferenceRun, SaveWorkPiece and ChooseWorkPiece, plus an Axis(n) accessor. This page should follow the same pattern, and I don't want to leave it as the last holdout on Link(). I'll use ReadDeviceInfo, which still returns a DRO code, so the "Error on transfer" path stays as it is. I'll use ReadUID, which returns the TUID by value; that drops the pointless status byte. The comment about a refused request leaving the words at 0 remains true, but I still need to confirm the intents side zeroes them. ReadAxisParams returns a bool, so the DRO_SUCCESS comparison goes away; the loop variable becomes std::uint8_t and the cast goes away. For the others I'll use Axis(axis) by reference and Connected().

The bootloader handling is the change I need to get right. I could keep the explicit Disconnect after the call. But the comment I'm writing says the window brings everything down together with the link. So the single EnterBootLoader call should own the teardown, and if the page also disconnects, shutdown would probably run twice. Whether EnterBootLoader really performs the disconnect still needs a look in the intents implementation. If it doesn't, the panel would stay "connected" to a controller that has stopped measuring.

Tests should pin down several things. A failed device-info read must append the error line and stop. A refused UID read must show zero words. Only the axes whose parameter read succeeds should get a block. The device list click must refresh only when connected. Entering the bootloader must leave the window disconnected, with teardown happening exactly once.